The message-text tests build their inputs by hand. They assign `DisplayGeometry`'s desktop and aspect fields directly, while other tests set up geometry through `SetDesktop` and `SetAspect`. They also fill the two `AccuracyFigures` records one field at a time, which is verbose and leaves the records mutable. I want these tests to build their inputs the way the rest of the suite does, through the geometry's public setters and with compact, const figures. The expected report texts must stay exactly as they are.

`SystemAspectReport` writes `desktopWidth`, `desktopHeight`, `displayAspectWidth` and `displayAspectHeight` straight into a `DisplayGeometry`. The mapping and coverage-ring tests instead call `geometry.SetDesktop(1024, 768)` and `geometry.SetAspect(4.0f, 3.0f)`. Writing the fields directly ties this test to the struct's layout, and it bypasses anything the setters might also do, which still needs a look. Calling the setters with the same values keeps the expected text "Desktop aspect: 1024 x 768 … Display aspect: 4.0000 x 3.0000" meaningful and lets the geometry's internals change freely.

In `AccuracyReportForFailedAndGoodGrades`, each record starts from `{}` and is then patched field by field. I'll make both records const and use aggregate initialisation: grade, the largest x and y errors, the average x and y errors, then the lost and bad corner counts. That order is my reading of the struct and still needs checking against its declaration. A positional initialiser silently swaps values if the order is wrong, so I'll put a one-line comment naming the order above the first record. For the failed record, everything except the grade and 9 lost corners stays zero, just as the `{}` start gave. The good record carries 3.5, 12.25, 0.75, 1.0, 2 and 1.

The expected strings don't change. They are the guard here: if the initialiser order is wrong, "x: 3.50\ty:12.25" or the corner counts come out wrong and the test fails. That protection relies on the good case having distinct values in every slot, and it does not: the average y error and the bad corner count are both 1. The failed case only pins the grade, because every figure prints as "--". The `GradeText` checks are left alone.